The airspeed tape, the two g-meters, the vertical trend scale and the altitude box do not render anything yet. The airspeed tape's draw routine is an empty stub, so the instrument face has holes where these widgets belong. They need to draw their bands, pointers, scales and readouts, and they must behave sensibly when a reading is missing, invalid, not a number or out of range. They also have to respect demo mode, the mph/knots setting and the g alert stages. The behaviour needs tests, because the tape's colour logic and the layout interplay between widgets are easy to break.

Today the widgets module builds the tape geometry once. `airspeed_tape_init` fills `tape_outer_x` and `tape_inner_x`, indexed by 217 minus the screen row, and clears the `airspeed_above_vso` latch. After that, `draw_airspeed_tape` ignores its arguments and returns. The state also has `displayed_airspeed` and `altitude_thousands`, so the design expects the tape and the altitude box to carry something from frame to frame, but nothing draws them. The existing tests check only two things: the arc tables and that start-up clears the latch.

For the tape, I want a single helper to decide which speed is shown. In demo mode 1 it is the demo speed. Otherwise it is the sensor, but only when the sensor says it is valid. The helper converts to mph on request and treats anything under 35 as no speed. Any reading that is NaN or does not fit in an int has to count as "no reading", not as undefined behaviour on the cast. That is why the truncation goes through a finite, in-range check. The band colour at the pointer row comes from the default V speeds (60, 100, 150, 175). Style 2 uses the darker olive and dark-red variants. Once the speed has passed VSO, the latch makes a later slow speed such as 40 show red rather than grey.

Reading text back out of anti-aliased pixels is fragile. So I keep the strings as they were last drawn in the state: the airspeed text and the altitude thousands and rest texts, with "---" when there is no value. Tests and snapshots can then compare strings directly. For colour, a tolerant "some pixel near this colour" check is enough.

The pointers follow fixed rules. The g-meter moves 47 px per g away from 1 g and stops at 1 g either way. The trend pointer moves 50 px per 1000 fpm and stops at 50 px. Neither is drawn without a usable reading. Each pointer is placed in a scratch image and then resampled, so that its edges come out smooth. An alpha-weighted mean row is therefore a better test measure than a single pixel. The g-meter's scale colour follows the number of g alerts raised: gold for none, yellow for one or two, red for three. The right meter and the trend scale shift left when a wide altitude box is present. That shift should apply only when the box is actually drawn this frame, which is what `field_hosts_baro` decides, not just because the box was wide last time.

The altitude box shows the thousands large and the rest rounded down to tens of feet. Below zero it shows "-0" and "450". When altitude is invalid it shows "---" with an empty rest. Two-digit thousands pick the wide box, but only from the next frame on, so one draw of 12345 from a narrow state still draws narrow. The pressure altitude I feed in has to be offset by the desk baro correction.

The tests need a fixture that turns demo mode off in `SetUp`, so the sensor path is exercised by default. The airspeed table runs in order so that the latch carries down it. It includes 401, NaN, 3e9 and an invalid sensor while in demo mode 2. It should also check the flap band's white rows at 120 using `tape_outer_x`, and the demo-mode-1 mph text. It should end by confirming that `firmware_init` clears the latch.